Exchanging a block of interleaved frames with the window ring currently costs one exchange call per frame. That is slow for large audio blocks. The block operation should do bulk work where it can, while giving exactly the same frames and ring position as frame-by-frame stepping. This must hold when a run wraps the ring's end and when a block is longer than the ring.

Right now `exchangeBlock` returns early when `length == 0`. Otherwise it loops `n` times, calling `exchange` on each frame at an offset of `i * Lanes`. I want to keep the early return. When `n` is at most `length`, the block touches each ring slot at most once. In that case the work is two contiguous swaps. The first covers `min(count, length - position)` frames starting at `position`. The second covers the rest, starting at the ring's base. After that, `position` advances by `count` and drops by `length` once if it reaches it. When a block is longer than the ring, later frames would swap with values that earlier frames just put in. A single pass of swaps over the whole block gets that wrong. So for that case, and for a negative `n`, I keep the per-frame loop and avoid clever modular rotation.

The test should compare the block path against stepping each frame. It needs ring lengths of 1, 2, 7, 8, 13, 32 and 33. Block sizes should be random from 0 to 40, so some runs stay inside the ring, some wrap, and some are longer than it. After every round it should assert that both the frame data and `position` match.